Loading a puzzle into the engine takes a six-step ritual: set the box size, init the board, clear it, then loop over the grid setting givens. It is copied across tools, tests, the fuzzer, the benchmark, the grader and the analyst. The copies drift apart, with some bounds-checking and some not. Loading a grid should be one call with one behaviour.

In this Solve helper, I currently call SetBoxSize, InitBoard and ClearBoard. Then I walk cells 1..CellCount() and call SetGiven for every character that isn't '0'. The same block is repeated nearly word for word in the fuzzer, the replay and corpus tests, the benchmark and GridSolver. PuzzleAnalyst::LoadGrid and the Grader have their own versions: the analyst only reinitialises when BoxSize() differs and clamps to the shorter of grid and CellCount(). The fix is an Engine::LoadGrid(grid, box_size) that sets the board up only when the size differs, clears it, records givens, and ignores characters past CellCount().

Putting this on Engine means every caller gets the same semantics. Each call site collapses to one call, and GridSolver can drop its own setup after make_unique. The edge case is a grid shorter than CellCount(). The old loop here would index past it. Using the analyst's clamping behaviour avoids that. Tests should pin down reuse across box sizes, and that loading the same grid twice leaves a clean board.